An edit view's raw load and save handle the text as UTF-16 rather than as an ordinary 8-bit text file. Plain byte files should open and save correctly, one byte per character. The view should also let callers check whether the text will save without loss. Tests must not reach into the view's internal text engine.

Right now SerializeRaw writes the control's two buffer pieces straight out as UTF-16. On load it halves the remaining file length, compares that against nMaxSize and reads the whole thing as char16_t. Ordinary 8-bit text files come back garbled. I'm switching the format to bytes: each byte becomes the character of the same value, and each character is written as its low byte. ReadRaw refuses a file from its full length when that exceeds nMaxSize. It then reads in 1024-byte blocks and stops once the text passes the limit, in case the file grows during the read. A zero byte still cuts the control's text short, and that shortfall still raises a CMemoryException. Because writing drops the high byte, I'm exposing TextFitsInBytes so callers can check first. Text() becomes private, and it aborts if the window isn't an EditControl.

Making Text() private breaks this test file, because the limit test reads characters through View()->Text().CharAt. I'll switch those checks to View()->GetWindowText()[1048574]. The test keeps pinning down that the last character at the limit is 'c', then 'e' after replacing the selection, then 'x' after a paste that fits only partly. The length must stay 1048575, which matches nMaxSize, now defined as EDIT_MAXTEXT. Serialization tests should probably cover byte round-trips, the too-large refusal and a zero byte.